The "World Map" tab on the main form is an empty table today. Nothing fills it, clicking it does nothing, and switching to it opens no world-map window. Users should see the regions of the open Map archive listed by caption. Choosing a region should show it in a world-map window that follows the tab. Pressing a spot on that map should load the map it points to, the same way LOAD MAP does. A missing or broken map should be reported while the running scene goes on. Without this, users can only move between maps through the flat map list.

Right now the world-map grid is a bare QTableView with no model. The tab-change handler only updates LOAD MAP's enabled state, and its comment says the world map's window is a form of its own. The header has no member for that form and no model for the list, so nothing ever populates the tab or reacts to it. Map loading lives only in LoadCurrentMap. That function reports a failure with the map id and where it failed, and leaves the frame timer alone.

I'll add a two-column QStandardItemModel, FWorldMapModel. Column 0 holds the region file and stays hidden; column 1 holds the caption. WorldMapRows exposes those pairs and FillWorldMapList builds them. The form owns a TWorldMapForm, FWorldMapForm, behind a WorldMapForm accessor. A click on a row goes to ChooseWorldMapRegion. A spot press arrives at LoadWorldMapSpot through the form's callback. The tab handler closes the window on the Map tab. On the World Map tab it shows and raises the window only once a region has been shown, so an empty window never pops up.

A spot press should not duplicate the load-and-place logic from LoadCurrentMap. I'll pull that logic into a private LoadAndPlace(bool FromMapList). It loads CurrentMapID and places the avatar, companions and camera at the spawn point. It enables the frame timer, and the tool strip on the first load. When a load fails from the list it reports using the chosen row's link. Then LoadCurrentMap and LoadWorldMapSpot share one path. LoadWorldMapSpot returns early for an empty id or the map already current. A map id absent from the archives gets a report of its own, and the scene keeps running instead of being torn down.

OpenGameFolder must clear the world-map model and close the window along with the old folder, then rebuild the list from the new archives. Tests should cover several things. The list fills per folder and empties on a folder change. A row click shows that region. The window stays hidden on the World Map tab until a region has been shown. A spot with no id or the current id loads nothing. An unknown or failing id is reported and leaves the frame timer as it was.